The fast base-10 logarithm has a scalar form and a four-lane form, and there is also an eight-lane log2 core. Today the tests only check the base-10 results against log10 within the error bound, plus that a negated input matches its positive. Nothing checks that every form computes the same core value bit for bit, and the eight-lane path is never exercised. The pixel-mapping sweeps compare vector and scalar paths down to the last bit of the coordinate, so any silent drift between forms would show up there. I want the log test to pin all of them to one stated computation.

The current octave test walks every normal exponent, at a stride of 2^12 through the significand and densely over the last 2^11 before the next power of two. It builds four lanes (x, -x, the bit-neighbour x^1 and its negative) and runs them through FastLog10x4. It measures the error of FastLog10 and two vector lanes against std::log10 and asserts sign symmetry. It also asserts that v[0] matches log10x4(x). That proves closeness to the true logarithm but not agreement among forms: the scalar and four-lane results could differ in the last bit and still pass. The eight-lane FastLog2Core on __m256 is not called at all.

The need comes from the mapping side. The pv_mapping sweeps gain "every bit of y" axes, where y is past 2^23 and every last-bit difference lands in the integer coordinate. They also gain inputs near 1, where a quotient's last bit moves the logarithm. Scalar and vector paths, chosen by n >= 8 in the rules, must therefore produce identical floats. An error bound can't guarantee that, so the test needs an exact reference.

I'll write that reference as a plain scalar function, log2_rule, spelling out the stated algorithm. It takes the mantissa bits with exponent field 0x3F800000 as m, and the exponent field minus 127 as e. It evaluates the cubic as three nested fma steps and finishes with one fma of (m − 1) times the cubic plus e. Since each step is a single rounding, an implementation that follows the same steps must match it exactly. Each form then gets checked against this core plus its own final scaling. The scalar FastLog10 multiplies by 0.3010299952006788 in double and rounds to float, while FastLog10x4 multiplies in float by 0.30103001f. These are different roundings, so I check each one on its own terms rather than forcing them to agree with each other. The error bound against log10 stays, still tracked on lane 0 for both base-10 forms.

For edge cases, the lanes become eight: bits^0 through bits^3, each positive and negated. The 256-bit core covers all eight, and the scalar FastLog10 is checked on all eight too. The 128-bit core and FastLog10x4 see only the first four, hence the k >= 4 guard. Sign handling comes for free in the reference, since shifting by 23 and masking with 0xFF discards the sign bit. I still keep an explicit assertion that v[0] equals v[1]. Zero, denormals, infinities and NaN are outside this loop, which stops below 0x7F800000. The mapping sweep's planted values probably cover those.

The test should pin bit equality of every form against the core and its scaling, with the hex bits and lane in the failure message. It should also keep the measured bound of 1.23e-4. The comments on the sweep values and on the new axes need to explain why they exist.